The source files use mixed formatting. Some indent with two spaces and some with four. Access specifiers are placed differently from file to file. Includes are not always in alphabetical order, and trailing comments and long wrapped expressions are laid out by hand in uneven ways.

I want the whole tree reformatted to a single consistent style: four-space indentation, a common column limit, sorted includes and uniform wrapping and alignment. The code's behaviour must not change. This makes reviews easier, because later changes would no longer carry unrelated whitespace churn, and contributors would have one style to follow.

This is a pure layout pass, so my first rule is that no token may change meaning. In the map-drawing file I am touching, every edit moves whitespace or line breaks. The one exception is the reordering of an include. In the include block, QHash sits between QFile and QFont, which breaks the otherwise alphabetical run. Moving it after QFontMetrics is safe because these Qt headers are self-contained and do not depend on each other's order.

The trailing comments on the detail-scale constants are hand-aligned, but they are misaligned. kFineDetailScale, kOfficeDotScale, kOfficeLabelScale and kCapitalLabelScale put their comments one column left of kMunicipalityRadius's. The formatter aligns consecutive trailing comments to the longest declaration, so those four each gain a space and line up with the radius comment. The values 15.0, 10.0, 40.0, 4.0 and 1.8 stay exactly as they are.

Several statements are wrapped in a style the formatter would not produce. The label push in drawGraticule runs past the column limit on one line, so it breaks after the opening parenthesis and indents the boxedText call. In drawMarks, shownAsOffice is aligned under the equals sign with a deeply indented lambda. The formatter prefers breaking after the equals sign and using a plain four-space continuation. That lets the lambda's comparison of o.national, the longitude difference and the latitude difference fit on one line. The perLat computation in fitCalibration and the arg call in calibrationText get the same treatment: the formatter fills each line up to the limit instead of keeping the hand-chosen breaks.

The pictureColours initialiser changes shape visibly. The formatter treats a braced list as a table and aligns its entries into columns. It still lists kSeaColour through kMunicipalityColour, then white and black, in the same order. Only the split between the two rows moves, so kLabelColour joins the first row. The element order decides palette indices, so I need to confirm the sequence is untouched. Anything that depends on those indices would break silently if two entries were swapped.

I am not hand-editing each file. I am applying the project's formatter configuration everywhere so the result can be reproduced. In the other sources, the test fixtures and the drive combo box, that means re-indenting from two spaces to four and moving public and protected flush left. Long conditions such as the contains helper are re-wrapped, and overlong one-liners such as the textDrawn override are split. The alternative is to fix only the lines that look worst, but that leaves the tree inconsistent and invites the same churn later.

A test cannot pin down much beyond the fact that nothing changes. The build has to succeed and the existing suites, including the window tests in the other files, must pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is the real check. It is probably worth adding a format-check step to the build or CI so the style holds. Whether such a step already exists still needs a look.